The template result export writes every cell to the spreadsheet as plain text. The title looks like ordinary data, the header row cannot be told apart from the rows below it, and the numbering column and numeric fields arrive as text, so users cannot sum or sort them. Excel output from the template results should match the other exports: a styled title, a marked header row, and real numbers in numeric columns.

Today TFrameTemplates::exportResult sends everything through m_dm.ExcelCell. That covers the template title in row 1, column 2, the header row at row 4, and each data row from row 5, which holds a running number in column 1 and one column per field. Every value is set as text, so in the sheet nothing marks the title or the header, and counts come out as strings. The shared TFrameBasic::ExportDataSet path is getting the same treatment through new TDM entry points ExcelTableHeader and ExcelNumber, and TDM also gains ExcelTitle. It also gets a static isNumberField that accepts the Integer, Float and Decimal field types. I'll use the same calls here so both exports look alike, rather than styling cells locally or guessing numbers from the text.

Row 1 becomes a title. Row 4 is marked as the table header before its cells are filled. The sequence number goes through ExcelNumber. For each field I compute the type once and call exportText as before. Empty text is still skipped, so blank cells stay blank and are not written as zeros. The text is then routed to ExcelNumber or ExcelCell depending on isNumberField. The date line stays a plain cell. Tests should check that numeric fields and the row numbers arrive as numbers, that string and date fields stay text, that empty values leave their cells untouched, and that row 4 is flagged as the header.